The check that a qartool command without its archive name fails is split across two test files, and the two overlap. The single-argument case is covered twice. It should be one table-driven test in the CLI test file so there is one place to look and extend.

Right now the MissingArchiveName test in this file runs qartool on "extract", on "x" with an empty name, and on "-p pw l". For each it expects status 1 and "ERROR: no qar file specified", expects usage text only for the one-argument form, and expects an empty directory. Separately, QartoolCli in the other file checks a lone "l" with expect_qartool. Both tests cover the same rule from two sides. The CLI file already has expect_qartool, which compares stdout exactly against USAGE or "", so that is the better home for it.

I am folding the cases into QartoolCli's test as a table of argument lists paired with expected stdout. That gives four cases: "l" and "extract" print USAGE, while "x ''" and "-p pw l" print nothing. Every case expects status 1 and the same stderr. The test should still assert that no file appears in the temp directory. Since one directory is shared across all cases now, that check runs after the loop. Once that is in place, this file's MissingArchiveName test is redundant and I delete it.